The desktop launcher currently starts the game with an empty set of launch hooks. As a result, the store/service layer is never initialised, and the `storeFails` option has no effect. Statistics are never sent or created. Audio keeps playing while the app is paused and is never torn down at exit. The desktop build should do these things the way the mobile shells do, so that these features can be exercised and tested on desktop.

Right now runGame builds the AppDelegate with a default-constructed LaunchHooks, so every hook is empty. AppDelegate probably checks each hook before calling it, which is why nothing fails. It also means ServicePlugin is never given the executable folder or the purchase-failure flag from options.storeFails, and it never gets init. mlStatistic is never touched. Pausing and resuming the app leaves the audio running. On shutdown only Director::destroyInstance runs, so the Audio singleton outlives the scope and SDL_Quit. I want the platform wiring to stay in this launcher and not move into AppDelegate. That keeps the shared delegate free of desktop-specific dependencies, which is the point of the hooks struct.

I'll fill in LaunchHooks field by field. The launch hook needs to configure ServicePlugin before calling init, because the folder and the fail flag have to be set first. It captures by reference, so it depends on exeFolder and options still being alive when AppDelegate calls it. They are locals of runGame that outlive app, so that should hold. The statisticsEnsure hook only touches mlStatistic::shared() to force construction. The pauseAudio and resumeAudio hooks handle both effects and background music. I'll add Audio::destroyInstance right after Director is destroyed and before SDL_Quit. That ordering probably matters if Audio relies on SDL. A test should check that a headless run with a frame limit calls the launch hook once and pauses and resumes audio in pairs. It should also check that the storeFails option really reaches ServicePlugin.